Decoding pays for bookkeeping it does not need on CPython 3.12 and later. Every finished list and dict is hidden from the cyclic collector and then shown again, even when no converter is given and no Python code can run while the tree is built. It should skip that work where no collection can happen. Separately, CPython 3.14 and 3.15 lose the fast paths that 3.11 to 3.13 have: dict walking, int building and the nested-call check. Those versions should keep them too, with results and error behaviour unchanged.

Today `HiddenContainers` always hides. `new_sequence` untracks every non-empty new list and tuple from the collector. `finish_sequence` and `finish_dict` then hand each list, and each dict that tracked itself, to `HiddenContainers::finish`. That protects against two things: a collection walking a growing tree over and over, and a converter finding a half-built list through `gc.get_objects()`. But a collection only runs inside an allocation up to 3.11. From 3.12 an allocation merely requests one, and the interpreter runs it between bytecodes. So when no converter is registered, nothing can observe or rescan the containers while C builds them, and every untrack and retrack is wasted. I'll add a compile-time `COLLECTOR_RUNS_AT_ALLOCATION` and give `HiddenContainers` an `active_` flag. The flag is set from whether Python code may run while the tree is built. A static `active(hidden)` folds to true on old interpreters, so they pay no per-container test. It also treats a null `hidden` as active, so callers without a deferral object keep today's behaviour.

When inactive, `new_sequence` skips the untrack, and `finish_sequence` and `finish_dict` return early. The containers stay tracked exactly as the interpreter made them. Tuples from `PyTuple_New` are already tracked in that case, so the leak concern about a dict holding a hidden tuple does not arise. `new_sequence` needs `hidden` as a new parameter, and `make_sequence` has to pass it through. The callers construct the object with `custom_types` non-empty as the trigger. In the lazy load, construction moves below the parsing of the custom types, since the flag depends on them. The locate path takes `false`, because a custom value hands the walk back instead of calling a converter. I prefer one runtime flag to separate code paths: the decision is per call, not per build.

For 3.14 and 3.15 I'll widen the guard on the dict key-table layout to below 0x03100000 and update its comment. The int read path gets a `VEZUVIR_LONG_LAYOUT` macro with the same bound. According to the comment, 3.14 marks its shared small ints in the bit above the sign, and no int built here ever sets it. The out-of-line construction of two- and three-digit ints becomes `VEZUVIR_LONG_BUILT_HERE`, which now also excludes `Py_GIL_DISABLED`. Laying out an object by hand is probably not sound with the free-threaded header. Reading digits stays allowed there.

The nested-call check on 3.14 is a stack-pointer comparison, and its leave does nothing. Stepping a counter no longer applies. Instead I cache, per call, the lowest frame at which `Py_EnterRecursiveCall` already said yes. This is `stack_checked`, a mutable field on `NestingBound` that starts at UINTPTR_MAX, so the first enter always asks. Any frame at or above the cached one returns immediately, so a wide tree asks once per depth. A refusal still comes from the interpreter, so the RecursionError's limit and message stay its own. `leave_recursive_call` becomes a no-op on that path, which is consistent because most enters never reached the interpreter.

The stack check is longer than a counter step, so inlining it into `LazyRecursionGuard::enter` at every nested item would cost registers everywhere. I'll expose `C_CALLS_COUNTED_INLINE`. The first enter is inlined only when the check is the counter; otherwise it moves to a noinline `enter_first`.

Tests should check several things:
- On 3.12+ without converters, returned lists and dicts end up tracked, as `gc.is_tracked` reports.
- With a converter, `gc.get_objects()` inside it never yields a half-built list.
- Deep nesting still raises RecursionError on 3.14, and decoding recovers afterwards.
- Ints round-trip on 3.14 and 3.15 at the one-, two- and three-digit boundaries and at the int64 extremes, both signs.
- Dict decoding works on those versions with both str-only keys and mixed keys.